The crash report's picture should come from the window itself, read before the frame is shown. Today, keeping a frame for the crash report forces that frame into the window's off-screen copy, as a screenshot or movie frame would. The copy costs memory and work, and the crash report only needs a picture now and then. The pixel test for shipped scenes should prove that a frame kept for the crash report is still drawn straight into the window. It should also prove that the report's screenshot is exactly the frame the window shows, in every scene and render-target size the test covers.

The test currently takes each shipped scene through its cases: Citadel, CrystalCore, Meadow, SparkStorm and FluidMirror at full render-target size, plus Citadel and SparkStorm at 0.75. It draws the same frame straight into the window twice with Render3DEnvironment and checks that drawnInto stays 0. It then draws the frame for its picture with RenderFrameForPicture and checks that drawnInto is non-zero. It compares the window's pixels with the copy's and expects no differing pixels. Finally it checks that the picture read equals the copy. Nothing in it touches the crash handler, so it cannot say where the crash report's picture comes from.

The render side is changing its rule. A frame is drawn into the copy only when a reader wants its picture: a screenshot, a movie frame or RenderFrameForPicture. The crash report's picture is read from the window before the frame is shown. That claim needs pinning in the one test that already proves the window and the copy give the same pixels. If the window's read matches the copy pixel for pixel, it also has to match the crash report's screenshot.

The second straight draw is the natural place for this. It already exists only to give a frame drawn the same way as the first. I replace it with RenderKeepingFrameForCrashReport and expect drawnInto to stay 0, which shows the crash report alone does not pull the frame into the copy. The "again" buffer is still captured from that frame, and the existing comparison shows it equals the copied frame. The frame kept for the report is then the one the later report should show. I considered adding a separate frame just for the report, but that would add a step and lose the guarantee that it draws the same picture.

For the report itself, the test needs a temporary directory as the report root. It installs CCrashHandler under the name "Glimra" and version "2.0.0" and enables the report screenshot with SetScreenshotOption(1, 95). After the existing comparisons in each case, CCrashHandler::WriteReport(SIGSEGV) should return a non-empty path. I load screenshot.bmp from there into a CImage, assert that its width and height match the window, and compare its bits with std::equal against read. After the loop, the test uninstalls the handler and sets the screenshot option back to 0, 0 so later tests are not affected. This needs includes for crashhandler.h, image.h, QTemporaryDir and csignal. The header comment and the test's own comment should also say the report's picture is the frame shown.

The byte comparison is strict. It assumes that the BMP, once loaded, has the same row order and pixel layout as the buffer ReadPixels fills. That probably holds, since the report writes what was read from the window, but the CImage loading path still needs a look before I rely on it. The size asserts come first, so a mismatch fails cleanly instead of reading past the image. The report is written once per case into the same root, so each case reads its own newest report through the returned path. Scenes at 0.75 matter here because the window is filled by stretching from a smaller target. The report's picture must be the stretched window, not the target.

The test should therefore pin four things. The crash report's frame is drawn into the window, not the copy. Its pixels equal the copy's. The report's screenshot has the window's size. Its bytes equal the frame shown. The existing guard that every case shows a scene rather than a cleared window, and the final check that the log has no "!ERROR!", stay as they are.